The record for a port that gets nothing written can only be built inside the flash tool's source file. The watch mode is leaving that file but still has to log "already current" units. Both paths need to produce the same record.

Today `unwrittenReport` sits in an anonymous namespace next to `FlashTool`. It fills in the outcome, port name, device path and by-id name. It sets `firmwareBefore` from `InstrumentTexts::firmware(result.reply)` only when the port state is `Found`, so a permission-denied port leaves it empty. It adds the firmware path and `blockDataSha256(0)`, then calls `stamp()`. Two places call it: `reportUnavailablePort` and the `unitCurrent` handler in `FlashTool::watch`. I am taking `watch` out of this file, probably into its own unit, so the helper is no longer reachable from there.

I could copy the helper, but the two copies would drift. I could also expose a free function. A static factory on `InstrumentReport` is better because it is simply another way to build a report, and it sits next to `stamp()`. The report source then needs to include `firmwarefile.h` and `instrumenttexts.h`. The header must declare the new function, probably with a forward declaration of `FirmwareFile` and access to `PortScan::PortResult`. The function body stays the same, so behaviour should not change.

A test should check three things. A `Current` record carries the version from the reply. An unavailable port gives an empty `firmwareBefore`. The sha256 equals block 0's hash, and the record is stamped.